Battles in Zendorak vanish once they end. There is no way to keep one, share it, or watch it again. From the command line I want three things: to save each battle's replay to a file as it ends, with the latest battle kept; to print each battle's replay as a link; and to play a recorded battle back from a file or link with a key to speed it up, after which the game goes on as usual. Playing back a replay should be its own mode, alongside hosting, joining and playing the computer.

The launch-option reader knows --host, --join, --computer, --server, --ca and --help. The choose helper refuses a second mode once one is set, and its error names only the three existing modes. LaunchOptions has nowhere to hold a record target or a replay source, so the reader treats any replay-related word as an unknown option. The web build also needs --replay TEXT so it can pass on #replay= from the page's address.

I'll add PlayMode::Replay and read --replay through choose. That way it conflicts with --host, --join and --computer the same way those conflict with each other. The error text has to list it too. --record and --replay-link are not modes: they layer on top of whatever is played, including the classic game. So they just set recordFile and replayLink. Like the other valued options, --record and --replay need the hasValue check, each with its own message.

There is one cross-option rule. Recording while watching a replay makes no sense, so after the loop I'll reject Replay combined with a record file or replayLink. I'll put that check beside the existing --ca/tls check rather than in the argument loop, so the order of the flags doesn't matter. The usage text needs the three new options. The setup side, which loads the replay and installs the recorder after the mode is set up, lives elsewhere.

Tests should pin down several cases:
- --replay conflicts with each other mode.
- --record and --replay without a value are refused.
- --record or --replay-link together with --replay is refused, in either order.
- --record FILE or --replay-link alone with the classic game is accepted.